The engine header is not laid out the way the rest of the project's formatting style expects. The `sample_sink` alias runs past the column limit, and the soxr/sonic deleter structs are squeezed onto single lines. Bring it in line so automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares `sample_sink` as a `std::function` alias on one line that is too long for the column limit the rest of the code follows. The private `soxr_deleter` and `sonic_deleter` structs are each written as one-liners, where the formatter wants a body with the `operator()` declaration on its own line. Nothing here is wrong semantically. The problem is only that running the formatter produces a different file, which makes format checks fail. I will rewrap the alias after the `=` and expand both deleter structs. I won't rename anything or add a comment suppressing the formatter, because conforming is simpler than fighting the tool.

The same reformat probably touches the matching source file (the `soxr_create` call, the `switch` in `resampler_thread::run`, the `alaw_encoder::encode` parameter alignment) and the engine stages tests. Since only whitespace and line breaks change, no new test is needed. The existing engine_stages tests should still build and pass unchanged, and the check worth keeping is that rerunning the formatter leaves every file untouched.